Once the writer has started on a greeting, the only way to show a different text is to set the whole writer up again. That abandons what is on screen: the hand jumps back and the show starts over. When a card's greeting changes while the scene is running, the new greeting should be written in place of the old. The page should clear and the hand should glide back to the pen's start, as it does at a new page, while the palm and the rest of the show carry on undisturbed.

Today TextWriter::setup is the only place text enters the writer. It fills text_ from the tagged, padded constant (only up to the terminator, last byte always the end), sets penX_/penY_ and startX_/startY_ from the config, zeroes readIndex_, glyphCount_ and delay_, and turns typing on. Calling setup again would reload the font and hand picture and would start typing at once with no glide. What I want is closer to what the writer already does at a page break, so I'll pull the text copy into its own helper and add a restart that copies the new text and clears readIndex_, glyphCount_ and delay_. It will put the pen back at the remembered start and then call startGlide, so typing stays off until the hand arrives. The font and the start position stay as set up. The scene gets a small restart entry that feeds greetingWriterConfig's text in. It also gets a skip-to-writing helper that needs the hand placed without drawing, so drawHandAt will delegate to a new placeHand.

The test should restart after three letters have been placed with the hand on C, using a zero-padded buffer of the full text size. Right after restart it should find no glyphs, read index and delay at 0, the pen at 138,100, and typing false. It should then step frames until typing and check that glyphs stay at zero throughout, that it takes more than one frame, and that the hand ends left of where it was. The next frame should write the new text's first letter, 'X', at 138,100.